The UTM header says only that it does transverse Mercator in series form with the Norway and Svalbard exceptions. It does not say which series is used or to what order, what latitudes and longitudes are valid, or how accurate the results are. Users who force a zone or need to trust the output to millimetres have no documented basis. The header should state the method, the domain and the measured accuracy.

Today the header comment gives two lines of summary and nothing a user can rely on. I want to record the method in the form of Redfearn and Thomas: the series orders, the eta^2 terms to eta^8, Helmert's arc in the third flattening n to n^5, and the inverse's footpoint latitude from five Newton steps. It should also give the constants: scale 0.9996, false easting 500000 m, false northing 10000000 m in the south. Writing only "series form" leaves readers guessing whether it is Krüger's n-series or the exact projection. Naming the specific series tells them why accuracy falls away off-zone.

The domain is latitudes -80 to 84. Outside that range the text is zone 00 with zeros, and a forced /z zone can place a point far off. I also want to give the accuracy figures measured against GeographicLib, including the off-zone figures at 6, 9 and 17 degrees, because /z makes those reachable. This is a comment-only change, and the datum header gets a matching section. If a test is added, it should probably pin the round-trip bound and a couple of reference points.